The tables and graphs for user-defined soil curves (p-y, t-z, tau-theta and the pile tip curve) show only bare axis labels such as "P" and "Y". The user cannot tell what units to type values in. Each column head and graph axis should name its unit, for example "P (kN/m)", for the model's current unit system. Pure numbers such as strain should stay unlabelled.

Today `CurveText` holds four string_views: the title, the second line and the two axis labels. The curve table draws `y_label` and `x_label` straight into the column heads. The graph draws them next to its axes. Nothing carries a unit, so a p-y curve shows "P | Y" whatever the units code is. I will add owned `x_unit` and `y_unit` strings with empty defaults. They have to be owned because callers will probably build them from the units code at run time, so a view could dangle. Existing aggregate initialisers keep working because the defaults are empty. A shared `label_with_unit` appends " (unit)" only when the unit is non-empty. That covers dimensionless axes, and radians still show because "rad" is a real unit string.

Callers such as `edit_soil_curve` should pass a whole `CurveText` rather than four views, so the units reach the table. The longer heads like "Tau (kN/mm2)" make centring by character count look off, so centring should use the drawn width instead. Tests should check the traced table heads for each curve kind and unit system, and for the tip curve.